Ground-truth paths can carry a dataset specifier after the file name, but a colon elsewhere in a path must not be mistaken for one. Unknown files should still be rejected with an error naming the lower-cased extension, exactly as they appear.

The test pins how `load_gt` reports unsupported formats: the text from the last dot on, lower-cased, unless that dot begins the name, so "labels.NPY" gives ".npy" and a bare "labels" or ".mat" gives an empty extension. Loaders now take specifiers such as `path + ":/chw"` for HDF5. If ground-truth paths accept a specifier too, a naive split on ":" or ":/" could cut the wrong place. It could strip a directory like "scans:/" or trim "::gt" off a name whose extension no label reader handles. That would hide the real extension behind a misleading message.

The rule I want is that a specifier counts only after a file a label reader knows. Otherwise the path is taken whole. So "scans:/labels.gif" reports ".gif", and "labels.gif::gt" reports ".gif::gt" instead of a tidied ".gif". I add both cases to the existing table. The splitting in `load_gt` probably needs a look so that it checks the extension first.